The Animation and Trace floating bars open at a fixed spot on the screen, 200 pixels from the right edge and a third of the way down. That spot has nothing to do with the main window, so a bar can land far from the scene or outside the window. A user closing a bar from the window manager gets nothing back. The bars should open over the scene's top right corner, inside the window, stacked when both are open. Closing one from its frame should end the mode the same way the owner's close command does.

Today the frame places both bars once, at the start, from the primary screen's size (width minus 200, a third of the height). The bar's width comment relies on that start position. In closeEvent, a spontaneous close is ignored and any other close goes through. So a user clicking the window manager's close button sees no effect, and tracing or animation keeps running. I want the bar to always ignore the close and emit a CloseRequested signal. The owner can then run its normal close command, which ends the mode and hides the bars. The owner probably needs to connect that signal, and that connection needs checking.

For placement, I am adding PlaceInside(area, margin, above). It right-aligns the bar inside the area at the given margin. It also counts the frame width, taken as frameGeometry minus geometry. Its top is either below the other bar's frame or at the area's top plus the margin. The frame is only known after the bar is shown, so the caller places the bar, shows it, then places it again. The old fixed-position test expectations go away. A test should check that an opened bar sits inside the scene's top right corner, and that a second bar sits under the first. It should also check that a spontaneous close emits CloseRequested instead of hiding the bar.